The compiled forms of `dict` and `string`, used when the subcommand is written out literally, are two near-identical hand-written copies of the same logic. Fold them into one shared piece, so that a fix or change to one ensemble reaches both, without changing behaviour.

Today `compile_dict` and `compile_string` each check that there is a second word and that it is literal, look the subcommand up with their own `find_subcommand`, and wrap the result in their own class, `CompiledDict` or `CompiledString`. That class holds a `const Subcommand&` and forwards to `run_subcommand`. The only real difference is that the string `run_subcommand` takes a pointer and reports "Unhandled command" itself when the pointer is null, while the dict one takes a reference. I plan a header template that takes the subcommand type and the run function as parameters, plus a compile helper that takes the finder. A virtual base or a function pointer stored in each object would also work, but the template keeps the call direct and needs no change to `CompiledCommand`.

For the template to cover both, the string `run_subcommand` has to take `const Subcommand&`. Its null check moves into `kestaCommandString`, which must still print the same error when no subcommand matches. Tests should check that compiled `dict` and `string` calls still run, that an unknown or non-literal subcommand still returns no compiled command, and that `string bogus` at runtime still gives the Unhandled command error.